In a two-screen setup there is no way to say which monitor the full-screen draw appears on. The database settings dialog has a station frame for the station's name, but nothing for the screen. We want a "抽奖屏幕" choice there. It should offer automatic (the screen that does not hold the main window) plus each connected screen, and it should be saved with the other station settings. If the saved screen is unplugged, it must stay selected and not quietly switch to another one. A new choice should apply to the next draw without a restart.

The station frame in frmDatabase has one field today, txtStation, and a note below it. showChoice fills every field from a Choice, shownChoice reads them back, and save writes the file. After the write, save copies only the station name into the running session().store. It shows the restart message only when the store kind or the server changed. The draw window is gaining a stage screen and an operator panel on the other screen. The settings file is gaining a stageScreen value under station/stageScreen. The dialog is the only place a user can set it, so it needs a control.

I am adding cboStageScreen, a combo box in the station frame. It gets an accessible name and a label buddied to it, following how the other fields are named, and a note that explains the automatic choice. Each item's data is the stored value: an empty string for automatic, otherwise QScreen::name(). I am storing the name, not an index, because index order can change when monitors are plugged in or out, while a name like HDMI-1 stays stable. The visible text comes from StageScreens::caption and StageScreens::autoCaption. Those are shared helpers, so the stage-side code and the dialog probably describe screens the same way.

The main edge case is a stored name that matches no connected screen. Falling back to automatic in the dialog would quietly overwrite the user's choice on the next save. Instead, showStageScreen appends an item "<name> (未连接)" whose data is the same name, and selects it. The stage can then use that screen again once it returns. An empty name leaves the combo on automatic, which is item 0 after the clear. The list is rebuilt from QGuiApplication::screens() every time a choice is shown, so it reflects the monitors present when the dialog opens.

On save, shownChoice reads currentData().toString(). save also copies stageScreen into the running session, next to the station, so the next draw picks it up without a restart. The restart check stays as it is: a screen change does not touch the store, so it should not prompt a restart. The header needs the member, the forward declaration, and the private showStageScreen. StoreSettings needs to read and write the new key, and its read must default to empty so older files mean automatic.

The tests should pin four cases. With nothing stored, the combo shows "自动" and saves empty. With a missing screen stored, it shows "HDMI-9 (未连接)" and saves "HDMI-9" untouched. Picking index 1 saves the primary screen's name. Picking index 0 from a missing screen saves empty. Each case should also check the accessible name, that item 1 matches the caption for screen 0, and that both the file and session().store.stageScreen end up with the expected value. A StoreSettings round trip should cover the key, with an empty default.